When the tester runs many requests, nothing in the output says when each reply arrived. That makes it hard to line replies up against other logs or to see gaps over a long run. I want an opt-in `--stamp` option that ends every reply line with its arrival time in seconds since the tester started.

Today TesterOptions::Parse knows about `--quiet`, `--baud`, `--repeat` and the rest. Anything else that starts with `--` fails with "unknown option". So first I have to recognise `--stamp`, set a new `stamp` field on the options, and list it in Usage next to `--quiet` with a one-line description. It is a plain boolean switch with no argument, the same as `--quiet` and the wake-up flag, so it goes in the same chain of `else if` branches. It has to come before the catch-all `--` check, or it will be rejected as unknown.

The printing lives in the Report code in the main source. I mean to add the suffix only to the `<-` reply line and not to the further frames. Time is measured on the steady clock from a fixed start, so clock changes cannot move it. main should take that start point early, before the device opens. A test should check that `--stamp` parses to true, that it is false when left out, and that other unknown `--` options still fail.